Engine module 0x503 is really the D3D9 atomic pipeline node's module, but its open and close hooks sit with the geometry code and only count opens. The node cannot later find its own globals in the engine instance. The node should own this module and remember where its globals are, while keeping the open/close counting.

Today RpGeometryModuleOpen and RpGeometryModuleClose live in the geometry source. They cast instance plus offset to a small GeometryModule struct holding an opens counter, then raise or lower it. RpWorldPluginAttach registers them under rwID_GEOMETRYMODULE with sizeof(RwInt32) of globals. Nothing keeps the offset, so the atomic pipeline node, which these 4 bytes belong to, has no way back to them. I could leave the hooks in geometry and export the offset from there. That ties the driver node to geometry internals, though. Moving the hooks next to the atomic node code keeps the offset private to that file.

So the pipeline file gets an open that stores the offset in a file-local variable, starting at -1, and bumps the counter. Close only lowers the counter and leaves the stored offset as it is. Both return the instance. The declarations go in the atomic pipeline header, and the world attach code includes that header and registers the new hooks. I drop the geometry declarations and the struct, and note on rwID_GEOMETRYMODULE who owns the hooks. A test should check that the count at the offset is 1 after open and 0 after close, that the stored offset matches, and that the instance is returned.